When an install run is killed while it is deleting the old, set-aside copy of an item, the next run can find a half-deleted copy under the name it treats as a complete backup. If the item is missing at that point, it restores that partial copy in place of the item. A killed removal must never leave a partial copy that a later run might put back.

Today, clearLeftovers and the tail of Installer::install both call removeTree directly on the hidden path. For a leftover whose kind, per paths.leftoverKind, is "old", that path is the set-aside copy. On its next run, clearLeftovers puts that copy back when the item is missing, trusting it to be whole. removeTree deletes file by file. A kill partway through therefore leaves a partial tree still under the "old" name, and a later run could restore it as if it were complete.

My fix is to rename an "old" copy first, to a fresh hidden name from unusedHiddenPath with the "gone" kind, and only then remove it. A rename is a single step, so the "old" name always holds either the whole copy or nothing. Any other kind goes straight to removeTree. If the rename fails I return errno, which install reports in its existing "could not remove the old copy" message. clearLeftovers stays best effort and ignores the result. I need to check that "gone" is a kind leftoverKind recognises, so a later run sweeps it up. The kill-at-every-step test should assert that, right after any kill, every set-aside copy a later run might restore is complete.